Nothing checks the exact bytes the MQTT bridge puts on the broker. The existing tests each confirm one behaviour, so a changed discovery config field, a renamed topic, a different state payload, a missing retain flag or a stale entry left behind could ship unnoticed and break Home Assistant setups. I want one test that runs a realistic setup and compares everything published, and everything a later subscriber finds retained, byte for byte against a reviewed file in the repository. Regenerating that file should be easy when a change is intended, and version bumps should not break the comparison.

The bridge tests in this file each drive one scenario and assert on a few messages, the last being the one that kills the broker and checks that the connected signal goes true then false. That is useful for behaviour, but nothing looks at the full set of payloads together: the discovery configs for each module kind, the schedule's switch and scene entities, the availability topic, the state topics and the event topics. A careless edit to a JSON field or a retain flag would pass every current test. A golden file gives one place where the whole output is visible, and any change to it shows up as a readable diff in review.

I set up one module of each kind the module list understands: lamps with and without a name, an appliance, a motion sensor, a door sensor and a remote. I also need a real ScheduleRunner with a schedule file that defines two scenes, one of them with a dotted name, so the scene and switch entities appear and odd characters get exercised. That means pulling in the event log, the schedule runner and programinfo headers, and the test target probably has to link them. I remove the runner's state file first so the enabled switch starts from a known value and not from whatever an earlier run left.

For stale cleanup, a separate client publishes a retained light config and a retained "ON" state for A9, a unit no configured module uses, before the bridge starts. I wait for the bridge to clear A9's state with an empty payload, which shows it removed what it no longer owns. After start I apply powerline dims and changes, emit heard events for the sensor, motion and remote units, turn the schedule off and drop the command path, then wait for the status topic to say "offline". That gives a run of state changes on every kind of topic.

Output has to be deterministic. I drop topics under the probe prefix because those are probably liveness checks with payloads that vary. I group messages per topic in a QMap, which keeps each topic's own order as received but sorts topics by name, so ordering between topics, which the broker does not guarantee, never enters the file. The version string changes with every release, so I replace the quoted major.minor.patch built from programinfo with a placeholder. The discovery topic includes the settings' uniqueNode; whether the fixture keeps that fixed still needs a look, or the file will differ between runs.

The second section of the file is what a late subscriber sees. I count how many topics should still be retained: those whose last payload is not empty, leaving out event topics, which are not retained. Then I wait for a fresh subscriber to receive at least that many messages before collecting them. This pins down that clears actually remove retained entries and that events do not linger.

The golden path comes in as a compile-time define set by the build, which also needs adding. When an environment variable is set the test writes the file and returns, so an intended change means one rerun plus a review of the diff; otherwise it reads the file and compares the whole text as a std::string, which gives a readable failure message.